Closing the map viewer while a page is loaded can stall. The local map server's workers stay tied to connections that the browser keeps idle, so shutdown waits for them to time out. Teardown should be prompt and should not depend on what the browser does with its connections.

MapServer::Start gives httplib a pool of 8 worker threads and sets a one-second keep-alive timeout and a one-second read timeout. The existing comment explains the pool size: a worker stays with its connection while the browser keeps it open, and a browser opens up to six connections to one host. The flaw is that a worker parked on an idle keep-alive connection is also what Stop has to wait for. When the map's owner is deleted with a page loaded, teardown blocks until those idle connections time out, which can be up to a second. Other requests can also queue behind them.

Lowering the timeouts further would only shrink the wait. Adding workers would not remove it either. Instead I set keep_alive_max_count to 1 so that each connection serves one request and is then closed. No worker then holds an idle connection, and Stop has nothing to wait on. The extra cost is a new connection for every request, and on the loopback that is negligible. I keep the pool at 8 because the browser still opens up to six connections at once. I also leave the existing timeouts in place as a backstop for slow clients. I rewrite the comment to give the new rationale. A benchmark should load a page, confirm that the track has loaded, then time the deletion of the host, so that the stall is measured and any regression shows up.